The printer-dialog-plus-run helper for label jobs lives in the label start widget source, next to UI widgets that have nothing to do with printing. That file pulls in QPrinter and the printer dialog just for this one helper. The label print flow should live with the other output/printing code, and the widget file should stay purely about widgets.

Right now `PrintLabelsWithDialog` sits in the same file as `LabelStartWidget` and `LabelSampleWidget`. It builds a high-resolution `QPrinter` and sets the page size to Letter when `PaperType == 1`, otherwise to the stock's width and height divided by ten in millimetres. It names the document "Labels", runs `ChooseCatalogPrinter`, and only then calls `printer.Print`. Because of this helper, the widget file needs `QPrinter` and `output/printer_dialog.h`, and its header declares the function and forward-declares `LabelJobResult`. I'm moving the helper into its own header under output, `output/label_print_dialog.h`, as `PrintLabelJobWithDialog`. The new name keeps it apart from the old one, so any caller I miss fails to build instead of silently linking. Its behaviour stays the same: the same paper preset and the same false return when the dialog is cancelled.

Every form that prints labels has to switch to the new include and name: address, judge, armband, mailing, ring and return labels. The argument order stays the same, including `centre` being true only for mailing labels and return labels passing `count` as copies. I'll drop the now unused includes and the forward declaration from the widget files. A test should still check that cancelling the dialog leaves `result` untouched and returns false, and that a custom paper size turns into millimetres correctly.